Keeping a keyed table's .PX primary index file in step with its table is too costly today. Every check reads the whole .PX file and fingerprints it, even when this connection wrote that very file a moment ago and nothing has touched it since. Inserting one row rewrites the entire file. With large tables, opening, refreshing and appending all slow down in proportion to the index size. I want an unchanged, in-step .PX file to be trusted without being read again, and adding one key to touch only its place in the file. Files edited from outside must still be caught and rebuilt.

Right now keepIndexFileInStep reads the whole .PX file with PrimaryIndexFile::read, fingerprints it, and compares the result with storedIndexFingerprint, which is the user_version the table file keeps. Any mismatch leads to rewriteIndexFile. On the write side, writeIndexFiles always calls PrimaryIndexFile::write with the full contents. Before that, commitInStep fingerprints those full contents, so an IndexFileUpdate always carries the whole file. The Table code that adds a row does its own full read-and-fingerprint check before it builds the new contents. The cost scales with file size on every check and every insert, and the connection never remembers that it has just written or verified a file.

I plan two changes. The first is a per-connection memory, m_knownIndexFiles, that maps a .PX path to a stamp of the file taken through PrimaryIndexFile::stamp plus the fingerprint it held. indexFileInStep takes the stamp first. If it matches the remembered one, it answers by comparing the remembered fingerprint with the stored one and does no read. Otherwise it reads the file and fingerprints it as before. It records the result only when the stamp taken after the read still equals the stamp taken before. If the stamps differ, the file changed during the read, so I don't cache anything and the next check reads again. A failed read or a wrong fingerprint returns false, and the caller rebuilds. The second change lets IndexFileUpdate carry an optional insertion, one key's line, in place of whole contents. The PrimaryIndexFile insertion logic knows the resulting fingerprint without the whole file in memory. So fingerprint() returns insertion->fingerprint when an insertion is present and fingerprints contents otherwise, and commitInStep records that value.

I could have kept stamps inside PrimaryIndexFile or cached file contents in memory. Caching contents would hold the large files in memory that I'm trying to avoid reading. The stamp-plus-fingerprint pair is small, and it belongs on the connection because the stored fingerprint is read through the connection. The fingerprint covers the whole file, so the incremental path only works if the insertion computes the new fingerprint itself. That is why the fingerprint moves into the update.

writeIndexFiles needs care with ordering. It drops the remembered entry before it writes, so a failed or partial write can't leave a stale "known" entry. Then it either inserts or writes, and afterwards remembers the new stamp with update.fingerprint(). rememberIndexFile skips the entry when the file can't be stamped. rewriteIndexFile builds its update with no insertion. Table::indexUpdateWithRow, which replaces indexContentsWithRow, should ask indexFileInStep instead of reading and fingerprinting on its own. The header needs the PrimaryIndexFile include and <optional>.

Tests should cover several cases. A second keepIndexFileInStep on an untouched file must not read it. A file changed from outside, so its stamp differs, must be read and rebuilt when its fingerprint no longer matches. An insertion must give the same bytes and the same stored fingerprint as a full rewrite from the rows. A missing .PX file must be rebuilt. I should also check that the stamp is fine-grained enough that a same-size edit within the timestamp's resolution still shows up as a change. That probably depends on what Stamp holds, so it still needs a look.